The generic record-maintenance editor cannot host some of the older maintenance screens still waiting to be moved onto it. It has no date field and no field holding a file name picked with a file chooser. A check box can only be stored as a boolean, but some tables keep a marker text instead. Fields cannot be shown read-only, and codes other than accounts cannot show a description beside them. Screens also cannot add their own defaults, code check, order of save checks, extra columns or cleanup on delete. When a check fails, focus does not go back to the field at fault. These screens need the same behaviour they have today.

Today RecordEditor handles only Text, Integer, Decimal, YesNo, Choice and Account fields. shownText turns a YesNo into "1" or "0" from the stored value's truthiness, and rowValues writes it back as a bool. Saving runs codeLeft, then fieldLeft over every field, then the beforeSave hook. codeLeft always does its own duplicate check against codeTaken. Deleting calls deleteRecords with nothing after it. find always opens the CodeLookup picker and does nothing when lookupKind is 0. pickInto ignores fields without a lookupKind. The screens I want to bring over need more than this, so the pattern has to grow.

The new field kinds are Date and File. A Date is displayed from SqlDialect::toDate as dd/MM/yyyy, or blank when the value is invalid. It is completed on leaving through input::NormalizeDate with the working year, and it is written through the dialect's date(), so an empty text becomes a null date, probably. A File is shown and stored as plain text. pickInto opens chooseFile on the field's folder and filter and keeps only QFileInfo's file name. For a YesNo on a text column, a trueText compares the trimmed stored text, and rowValues writes trueText or an empty string. I write an empty string rather than null. I still need to check that the tables accept that. A readOnly flag must make pickInto refuse, and the text normalization in fieldLeft must skip the field so it is not upper-cased behind the operator's back.

For the screen-specific behaviour I add hooks to EditorRules rather than subclassing the editor, because the existing rules are already std::function hooks.

The new hooks are these. added runs after add() prepares the row. codeLeft replaces the duplicate check, but runs after the pattern's own empty-code message and upper-casing. saveChecks replaces the whole code-and-fields pass, because some screens validate in their own order. completeRow adds columns to the row before writing. describe supplies the label text, while accounts keep accountName. deleted handles dependent rows. Deleting and that cleanup run inside one Transaction, so a failure in the hook leaves the row in place.

Focus needs to go back to the field at fault. The editor knows which field failed, but not the widgets, so it stores a column in focusRequest_. takeFocusRequest hands it out once and clears it. The view reads it after add and after a failed save. codeLeft requests the code column for an empty code and for a duplicate. The default save loop requests the failing field's column. When a screen's saveChecks fails, the request is whatever its hooks set.

find has to accept another picker kind, through spec_.findPicker. It now bails on lookupKind 0 only when the picker is still CodeLookup. The cancel path of deleteOrCancel moves into cancelChange so screens can call it. storedValue gives the current row's raw value, or null while adding.

The header has to declare all of this. The view has to build File fields with a "..." button, show description labels, and disable read-only widgets. It also has to run fieldLeft when a check box is clicked. Tests should cover:
- a trueText YesNo shown from its stored text and written back as trueText or empty;
- a date round-trip, including an empty date;
- the default save failing on a field and leaving that column in takeFocusRequest, cleared after one read;
- the codeLeft hook replacing the duplicate check;
- deleted running inside the delete's transaction;
- a readOnly field not changed by pickInto.